A folder that holds a file open under a path longer than the system lets anyone read still counts as not in use. The open-file listing names nothing for such a file, so a cleaner could delete or trash that folder while a program has the file open. Folders holding such files should count as in use. If we cannot tell, the snapshot should be treated as unknown.

Today `InUse::current()` builds its set of folders from the paths that `openFiles()` reports plus the container mounts. It marks itself known when both are complete. `touches()` then only checks whether the real path is in `folders`. When a file is open at a path longer than the read limit, lsof names nothing and /proc says the name is too long. That open file leaves no trace in the paths, so its ancestors look idle. Trying to make the listing produce the long name goes nowhere, because the name cannot be read. The file has to be found another way: by its inode, under the folders on its device.

I'll collect those nameless open files alongside the listing, through `unnamed::openFiles()`, and store the result on the snapshot. `known` must also require that this collection succeeded. Otherwise a failed probe would quietly claim completeness. In `touches()` I keep the cheap set lookup first. I only call `unnamed::holdsAny` when something was actually collected, because walking a tree costs time. The test should nest a file past the limit and check the following:
- its folder and `.cache` read as in use, while a sibling folder does not.
- a walk that cannot finish within its limits counts the folder as in use.
- after the file is closed, the folder is free again.